Running the test suite writes into the developer's own configuration and data folders. The recent-files list and notes kept for images that cannot hold them beside the file end up there. Tests should keep that state in folders belonging to the run only. The user's real settings must stay untouched, and runs must not see each other's leftovers.

The test main installs a quiet message handler and sets QT_QPA_PLATFORM to offscreen if it is empty. It does nothing about where the program keeps per-user state. So anything the application stores for the user lands in the real folders. That means the recent-files list, and probably the notes it cannot put beside an image, both go to the user's actual locations. Tests that open files pollute the developer's recent list, and a test can also pass or fail depending on what an earlier run left behind.

I am pointing XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir created at the start of main. This has to happen before the application object exists, so Qt's standard locations pick the values up. I am not overriding every path in the code, because the environment covers all of them at once. The QTemporaryDir lives for the whole of main, and it is removed when main returns. I use QFile::encodeName so paths that are not ASCII still work. On platforms that ignore XDG this does nothing, and that still needs a look.